Starting the app and loading the account block the main thread on disk work. Every settings write is synced to the file at once, even when the value has not changed, and the billing summary cache is saved on the main thread. The blocking file writes should move off the UI path so startup and account loading respond faster.

Right now loadBilling calls billingSummaryCache_.save(userId, summary) inline on the main thread, and each KIVAppSettings setter calls sync() after setValue. So a start where nothing changed still rewrites the settings file several times. For settings, I can drop the explicit sync and let QSettings flush from the event loop, or at the latest when the object is destroyed. The setters on KIVAppState then return early when the value is unchanged. setSmartRoutingEnabled is the exception: it still has to run its tunnel-reset part even when the value stays the same.

For the cache, a QThreadPool member on the state, with max thread count 1 set in the constructor, keeps the saves in order and one at a time. A bare QtConcurrent::run could not promise that ordering. The lambda captures a copy of the cache, userId and summary, so it does not depend on the state's members afterwards. The pool is destroyed with the state and probably waits for queued jobs, which needs a look. Tests have to wait until the cache holds the built summary instead of checking right away.